The test locale fixture gives every fake locale the shared word list, and no test can change it. Tests that depend on which words a locale supplies, such as an empty list or one specific word set, cannot be written. The word list should be settable per test like the other tables, defaulting to the shared words.

Today TableSet in the testing namespace holds most locale tables as plain StrList fields that start empty, and FakeTables returns each one through the matching LocaleData override. Words are an exception. The header comment lists them, with countries, top-level domains and mail domains, as always being the shared lists. So FakeTables probably relies on a non-overridden or base behaviour for text_words, and a test has no hook to supply its own list. I want words to behave like the romanized first names and the postal patterns: a default every locale gets, which a test can replace.

The simplest fit is a text_words field on TableSet, placed in LocaleData order after the catch-phrase nouns and initialized from shared::text_words rather than left empty. FakeTables then overrides text_words to return it. A default of empty would silently change every existing test that generates text, so the shared list must stay the default. The comment also needs updating so it no longer names words among the always-shared lists. Tests should pin down two things: an unmodified TableSet still yields the shared words, and a replaced or emptied list is what generation sees. Where text generation meets an empty list, it probably deserves its own check.